Connecting to the on-screen pad starts the GTK window process every time, even when a caller only wants to list pads or open the device and read the screen size. That toolkit start-up costs time for nothing. The host should learn the pad screen's size without starting the window, and start the window only when a screen is first shown, at the size the host already reported.

Today WizCtl::Connect calls window_.Start, and the window process opens GTK, picks the largest pad screen that fits the primary monitor's work area from its own private table, and reports the size in Ready. The table and the fitting rule live only in the window program, so the host cannot know the size without launching it. I want the host to ask the X server's work area itself. Then the window starts lazily in Display and gets the chosen size as its one argument, "WIDTHxHEIGHT". That way both sides agree, and the window does not measure again. Under Wayland there is no X server to ask, so the host still starts the window up front and takes the size it reports. With no display at all, Connect fails as before.

In this header I move the pad-screen size type, the fitting function and the argument format into the shared protocol. The comment also has to say what the argument means. Parsing accepts only the exact string of a known size. Anything else returns nullopt, and the window then exits with a bad-argument code instead of guessing. If no size fits, fitting falls back to the smallest screen. Display must now handle a window that is not running. Hiding when nothing was shown does nothing, and the first screen launches the window. Tests should pin down the fitting edges: exact fit, one pixel short, and nothing fitting. They should also check that the argument round-trips and that sizes outside the table are rejected.